Several test files each build the same X11 WM_DELETE_WINDOW client message by hand to close a program's window the way a user would. The copies can drift apart, and a fix made in one will not reach the others. Tests should share one definition of the close-window message so every test closes windows the same way.

In this file, `X11::closeWindowOf` finds the window by `_NET_WM_PID`. It then fills an `XEvent` by hand: a ClientMessage to the window, message type WM_PROTOCOLS, format 32, the WM_DELETE_WINDOW atom in `data.l[0]`, and CurrentTime in `data.l[1]`. At least two other test files repeat the same field-by-field setup with `XInternAtom`, `XSendEvent` and `XFlush`. The plan is a shared `tests/support/DeleteWindow.h` with two helpers: `sendDeleteWindow(d, window)` for callers that use Xlib directly, and `deleteWindowMessage(window, protocols, deleteAtom)`, which only builds the event.

This file needs the builder rather than the sender, because it reaches Xlib through its own wrappers (`internAtom`, `sendEvent`, `flush`), probably loaded at runtime. So the builder takes atoms the caller has already interned and makes no Xlib calls itself. The `findWindow` lookup and the early return when no display opens stay the same. Tests should still see the target program exit when it is closed this way.